With bypass on, the engine delays its input by one hop. With bypass off, the framed path delays it by the full frame length N. The plugin's latency therefore changes with the bypass switch, and toggling bypass during playback moves the audio in time. Bypass should instead carry exactly the same delay as processing, N samples, with silence in the first N output samples. This must hold for every window and hop setting. Switching bypass on or off at any point in a hop should leave each sound at the same place and at unit height.

The current test `EngineBypass.DelaysByOneHopWithoutTransform` defines bypass as a copy delayed by `hopSize`: for every index from `hop` onward, out equals in shifted back one hop. It also checks that `spectCalls` stays zero. That contract is the problem. The processed path delays by N, the frame length (`fftSize`), so the two states disagree by N minus a hop. A host that compensates for one latency gets the other whenever bypass is on, and every toggle makes the output jump.

I want bypass to match the frame latency exactly, so the test changes its expectation. The first `fftSize` output samples must be exactly zero, and after that out[i] must equal in[i − N] bit for bit, still with no spectral calls. The hop depends on the window and shift settings, so I run the check over two `GainCase` configurations, passing window and shift to the `Engine` constructor. That way a bypass that happens to match N at one hop size cannot pass by accident.

Matching the delay in steady state is not enough. The transition itself must not misplace anything. The second test feeds a 512-point engine unit impulses spaced 3N + 37 apart. The odd spacing walks the impulse position through every phase of the hop. Each spacing-long block is processed in one call, and bypass is set before the call in the pattern on, off, off, so each switch direction happens after both states have run for a while. For each impulse except the last, the largest absolute output value within ±N of the expected position must sit exactly N samples later and be within 1e-3 of 1.0. That tolerance lets the framed path's pass-through gain differ slightly while still catching a lost, doubled or shifted impulse.

On the engine side, the bypass delay line probably needs to grow from one hop to N and start zeroed. The switch also needs a look: the framed path's pending overlap and the bypass history must line up so neither state leaves a gap or a repeat.